In the markup editor, pressing Ctrl+Z, Shift+Ctrl+Z or Delete to undo, redo or delete the selection reacts late. The sidebar button visibly animates as if clicked, and only then does the canvas change. Repeated key presses feel sluggish. Keyboard editing should take effect immediately, just as clicking the matching sidebar button does. When a text field has focus, those keys should keep doing their normal text editing and must not change the markup. Clicking the Undo, Redo and Delete Selected buttons must work the same as it does today.

Right now the Undo, Redo and Delete Selected buttons in makeSidebar each get a key sequence through QPushButton::setShortcut, and their clicked signal runs a lambda. Each lambda calls m_state.undo(), redo() or deleteSelected(), then refreshes m_canvas and the editor. A button shortcut in Qt doesn't call clicked directly. It runs animateClick, which shows the button pressed and sends the click a moment later. That delay is why the keyboard feels slow, and it's also why several quick presses don't line up with the canvas.

My plan is to stop giving the buttons shortcuts. Each action body moves into a named local lambda (undo, redo, deleteSelected). The button's clicked signal connects to it, and so does a separate QShortcut whose activated signal fires right away. Each QShortcut is parented to the editor (this) and uses the same key sequence as before: Ctrl+Z, Shift+Ctrl+Z, Delete. I thought about calling click() from a QShortcut or clearing the animation some other way, but sharing the action directly is simpler. It also means the mouse path and the key path can't drift apart. Since the shortcuts belong to the editor and not the button, they still work while the sidebar buttons are hidden or disabled. I'll need to look at whether refresh() disables m_undoButton when there is nothing to undo. If it does, m_state.undo() should do nothing harmlessly in that case, and that also needs checking.

On focus: with the default window context, a focused QLineEdit or similar widget gets a ShortcutOverride for standard editing keys such as Ctrl+Z and Delete, so it handles them itself. Because of that the shortcut shouldn't fire while a text field is being edited. I'll add a comment explaining both points. The file needs an include for QShortcut.

For tests, pressing Ctrl+Z in the editor should call undo and update the canvas synchronously, so the state changes before the event loop runs any timers. Shift+Ctrl+Z and Delete should do the same for redo and delete. Clicking each button should still do the same work. And with a text input focused, those keys shouldn't touch the markup state.